The JSON structural pass currently has three classification kernels: portable, SSE2 and AVX2. SSE2 is compiled in as the default on x86-64 whenever AVX2 is not picked at run time. Keeping three kernels producing identical masks is a maintenance and testing burden. I want only two. AVX2 drives the structural pass on CPUs that have it. On every other CPU, minify_and_validate_json leaves the whole text to the exact parser. The portable kernel stays as the reference the AVX2 one is checked against, and it must still be usable, so the structural pass can be tested on any machine.

Today the classify header holds two namespaces, portable and sse2, and each has its own classify and has_string_stops. The caller, classify_blocks, chooses a namespace alias at compile time. It takes sse2 when VELMORA_JSON_HAVE_SSE2 is defined and VELMORA_JSON_PORTABLE_SCAN is not, and portable otherwise. StructuralMinifier takes a bool named wide, and load_batch either calls classify_blocks_avx2 or falls back to that compile-time choice. minify_and_validate_json always builds a StructuralMinifier and passes cpu_runs_avx2_kernel(). So on a non-AVX2 x86-64 machine the SSE2 kernel does real work, and the portable kernel only runs in builds without SSE2 or with the portable macro set.

The plan is to delete the sse2 namespace outright. That covers its structural_bytes, its max-based control_bytes, and its classify and has_string_stops. With only one kernel left in the header, the portable namespace has no job. I will drop it and rename the functions to classify_portably and has_string_stops_portably, so they cannot be confused with the AVX2 entry points. The scan alias becomes file-level and still points at json_scan::portable. The header comment changes to say this is the portable reference kernel.

For choosing a kernel, I could keep the bool and the compile-time alias, just without the SSE2 branch. But then the portable kernel can only be reached through a build flag, and a test cannot run it next to AVX2 in one binary. Instead I will add a ClassifyBlocks function-pointer type and rename classify_blocks to classify_blocks_portably. StructuralMinifier then takes the kernel itself and stores it as classify_. load_batch calls that pointer, so the minifier source no longer needs the json_classify_avx2.hpp include. The call is indirect, but it happens once per batch, not once per block, so the cost should be negligible.

minify_and_validate_json only builds the minifier when cpu_runs_avx2_kernel() is true, and it hands in classify_blocks_avx2. Otherwise the resume point keeps its initial value of JsonState::value at offset zero, and the exact parser parses everything. I need to confirm the exact parser handles a resume point at zero the same way as a hand-over, which it should, since it is the initial state. The file comment needs to say this. In builds without AVX2 support, the stub classify_blocks_avx2 should call classify_blocks_portably. That stub is effectively dead in production because cpu_runs_avx2_kernel() returns false there, but it keeps the symbol defined. The comment above the real AVX2 function that refers to classify_blocks goes away.

Some loose ends need a look. VELMORA_JSON_PORTABLE_SCAN loses its use here, and I should check whether anything else reads it or whether the build still sets it. The json_scan::sse2 helpers, such as splat, bits, whitespace_bytes and string_stop_bytes, may still be used by other scanners, so I will not touch them without checking. Any test that built a StructuralMinifier with a bool has to pass a kernel now.

Tests should run StructuralMinifier with classify_blocks_portably on a varied corpus and compare the result with the exact parser's output and errors. That covers strings that span blocks, escapes at a block's last byte, and the aliased bytes 0x5B, 0x5D, 0x0C and 0x1A standing outside strings, which the structural pass must stop on. On AVX2 hosts, the masks from classify_portably and the AVX2 kernel should match bit for bit, and has_string_stops_portably should agree too. A test should also show that minify_and_validate_json gives identical output whether or not the structural pass runs.